The report's 沉降与时间 section gives the formulas, inputs and tables of each consolidation method, but it has no picture of how settlement develops over time. A reader has to reconstruct the curve from the numbers alone. When at least one method actually computed settlement over time, the section should end with the s–t curve. Its caption goes under it and carries the next figure number after the figures earlier in the report.

Right now appendConsolidationSection writes the section heading and then calls methodPart for the layer-wise method and for the code method, whichever are present, and that is all. The section has no figure. The exporters already handle picture blocks generically through kReportFigures, so the plan is a new SettlementTimeCurve block kind with its own ReportPictures slot. The report also has to carry the ConsolidationResult, so the curve can be drawn from it later. The section itself only appends the block after both method parts. A method can exist but be refused, so the curve goes in only when layerWise or codeMethod is present and not refused. With nothing timed, no curve is drawn.

Figure numbering needs care. Earlier figures are the 计算简图 and, when the bearing check runs, its picture. Hard-coding 图2 would be wrong with the bearing check, so I count the Sketch and BearingPicture blocks already in the vector and add one. Other picture kinds sit in other numbering or come later, so I leave them out. The caption paragraph gets keepWithPrevious so it stays with the curve across page breaks. Both writers need the new kind in their figure cases and should keep the picture with its caption. plainText needs a bracketed placeholder for it. The test should check that the caption reads 图2 in the plain and layer-wise-only cases and 图3 with the bearing check. It should check that the caption directly follows the curve and keeps with it, that the curve sits before the 结论 heading, and that an untimed run has no curve.